When an archive holds sibling names that differ only in letter case, updating it resolves paths wrongly. Removing a path or merging an added folder always picks the first case-insensitive match, even when a sibling has the exact spelling. The result can touch the wrong entry or fold two distinct added names onto one existing entry. Removal and merging should follow packing's matching rules, so an update lands on the entries it names.

Today `findChild` walks a directory's children and returns the first one that `equalIgnoringAsciiCase` accepts. Both `remove` and `add` rely on it. If a folder holds "Readme" and "README", a request for "README" can land on "Readme" just because it comes first. During `add`, two added siblings that differ only in case can both meet the same old entry, so one is merged or replaced twice while the other entry stays untouched. I want an exact spelling to win where a sibling has it, with the first case-insensitive match as the fallback. For `add` I also want one-to-one pairing: each added name meets its exact spelling, otherwise the first case-equal entry that no other added sibling already met. A per-name lookup cannot enforce that, so I will give `matchChildren` the whole added folder, keep `kNoMatch` for names that meet nothing, and let it return one decision per child.

`findChild` also takes a `below` bound, so lookups ignore nodes appended at or past that index. Otherwise entries grafted earlier in the same merge could capture later sibling names. The header comments for `remove` and `add` need updating to state the new rules. Tests should pin down four cases: removal of the exact-spelled sibling when a case variant comes first; the case-insensitive fallback when no exact sibling exists; two added names that differ in case each meeting a distinct old entry, or one being grafted fresh; and conflicts and `replace` still reported per path.